Today the program runs the screen saver in two different ways. On X it paints the display itself, but whenever it decides not to, such as in a Wayland session or when QT_QPA_PLATFORM names another platform, the saver window runs entirely inside the Qt toolkit module. The two paths behave differently and are hard to keep in step. A saver that hangs, even while it is still connecting to the display, never ends. I want the saver to paint on X11 and on Wayland through one shared core, loading the toolkit only for the about window. A saver that has stopped should end on its own.

At the moment `main` opens the standard streams and turns an uncaught exception into "out of memory". It then asks `NeedsToolkit`, which parses the host arguments and returns true for "/c", or for "/s" when `SaverPaintsOnX11` says no. In that case `RunOnToolkit` dlopens the toolkit module beside the executable, finds `ToolkitMain`, and hands it the whole process. In every other case `main` builds an `XcbHost` and calls `RunProgram`. The saver therefore has two homes, and which one it gets depends on environment heuristics: DISPLAY, QT_QPA_PLATFORM, and XDG_SESSION_TYPE together with WAYLAND_DISPLAY. On Wayland, drawing and timing are whatever Qt does with the program's windows.

What I want is one program. `main` reads a `StartUp` once, and a `Backend` chosen from its `DisplayServer` does the painting: `X11Backend` when the server is X11, `WaylandBackend` when it is Wayland. A `SaverCore` owns the backend, and `form1`, `about` and `Main` are built against that core instead of a host. The toolkit shrinks to what the about window needs. The core receives it as a factory, so the module is only dlopened if the about box is actually shown. I prefer this to keeping the Qt path for Wayland, because that would keep two renderers and the heuristic that picks between them. The environment helper changes to match. `SaverPaintsOnX11` gives way to `WaylandReachable`, which checks whether the socket in WAYLAND_DISPLAY, either absolute or under XDG_RUNTIME_DIR, accepts a connection. `MissingDisplay` is reduced to reporting the case where neither DISPLAY is set nor a Wayland display accepts.

I also want a watchdog. The saver pumps once per refresh, so five seconds without a beat means it has stopped. The watchdog has to start before any display is touched, so that a connection that never completes is covered as well. I only start it when `startUp.ShowsWindow()`. If the thread cannot be created, the program fails with its own message rather than running unwatched. The about window's toolkit may block too, so the module gets `WatchdogBeat` through the link it is handed.

Loading the module needs some care. The path still comes only from /proc/self/exe and is never taken from the working folder. QT_QPA_PLATFORM is set to "wayland" or "xcb" to match the server the saver would paint on. It is set without overwriting, so a user's own choice still wins. `SilenceToolkitOutput` runs before the toolkit's entry, which keeps Qt's chatter away from stderr. Because the module links its own copy of the failure code, it also needs to know where the program's own line should go. For that, the failure code gains `ErrorDescriptor` and `UseErrorDescriptor`, and the link passes the descriptor across. `argc` travels by reference because Qt may rewrite it. When the server is `None`, `BackendFor` returns null. I expect the core then reports the missing display, but that still needs checking.

Elsewhere, `HostWindow::Open` now takes `BackendEvents` instead of `SaverWindowEvents`, and the host-arguments header moves under core. Any other users of the old host and `RunProgram` still need to be found and retired.

Without a display, tests should pin down the core. Cells must tile surfaces of many sizes exactly, edge to edge. Boxes outside the surface must be clipped or dropped. Pointer positions must come back in twips until a scale is set, then in logical units. Dirty strips must never lose a box and must stay within 32. The core should also be run on a fake backend.